When the cache writer saves a frame into a folder that other users can also write to, someone can put a link at the file's name just as the file appears, and the frame data may then land in whatever that link points to. The write must go into the file the writer itself made, and the link's target must stay untouched.

The writer already replaces a link that sits at the target name before writing, instead of writing through it. A link that shows up after the writer has made its file is a different case. It probably slips through because some step after creation opens the file again by name, or follows the path, rather than keeping the handle it got when it created the file. To fix this I need to trace that path, perhaps through the platform file helpers. Every step from creation to the final write should use the one open handle or descriptor, or go through calls that refuse to follow links. Checking the name once more before writing would not help, because the gap between the check and the write stays open.

The test needs a folder watcher that plants a link to a victim file the moment a file appears in the frames folder. That helper may have to be written. The test runs WriteCacheFile many times, 1000 rounds, so the race gets a real chance. It asserts that the watcher planted at least once, which means it actually raced. Then it checks that the victim still reads "keep me". The return codes of the individual writes are left unchecked, because a write that meets a planted link may fail, and failing is acceptable.